With --save, a block that the settings file names but that needed no write already holds the file's values, perhaps only until power is lost, so it must also be told to keep them. Today that logic sits in the job, which runs its own keep queue and phase beside the session's. The instrument session should decide and send all the keeps itself.

Right now InstrumentSession::write takes only `save`, and after every block is written and read back, advance() queues a keep for each session whose checks are non-empty. InstrumentJob then does a second pass. queueKeeps() walks the wanted snapshot, skips blocks that have a check, and keeps a block whose every writable wanted value matches the read-back. The job has a separate Keep phase, its own deque of SettingsSession, and the writtenKept_ flag. That is two keep loops with different failure paths. The held-but-unwritten decision belongs where the per-block sessions already are.

I'll give write() a mode that defaults to keeping only written blocks, so other callers don't change. I'll store each block's wanted values beside its session and move the test into a toKeep(block) helper. A block with checks is kept. In the AlsoHeld mode, a block with no checks is also kept if it has at least one writable wanted key and every such key reads back equal. Unknown or read-only keys are skipped. A block with no writable keys is not kept. saved() then means every keep answered and there was at least one. The job passes AlsoHeld, drops the Keep phase, and sets saved to checks empty or session saved. Tests should cover an unwritten matching block being kept, a mismatch not being kept, a read-only-only block not being kept, and the default mode keeping written blocks only.